When the program shows a message box that has no owner window, the rest of the program stays usable behind it. The main dialog remains enabled, so the user can click into it and start a second job while the first is still waiting on the box. A box with no owner should block the program's windows just as an owned box blocks its owner. Only then can no job begin inside another. The tests should show that the main dialog is disabled while such a box is up and is enabled again once the box closes.

Right now MessageBoxStyle builds the MB_* flags from three things in a MessageRequest: the buttons, the icon, and whether the second button is the default. Its header comment says outright that the owner is not part of it. When the owner is MessageOwner::Grid or MessageOwner::MainDialog, the owned box disables its owner window while it runs, so that path is already covered. When the owner is MessageOwner::None, no window gets disabled. MessageBox only disables the window it is given, so a box with no owner leaves the main dialog live. A user can then start another job while the first one is still blocked in Show.

Two fixes come to mind. The first is to give the unowned box an owner after all, for example the main dialog. That would change which window the box belongs to, and the existing test checks box.owner against the owner role, so I'd rather not touch that mapping. The second is to disable the windows by hand around the call. That duplicates what the system can already do and adds a path that might fail to restore the windows. MB_TASKMODAL does exactly what is needed for a box with a NULL owner: it disables all top-level windows of the calling thread. So I add it in MessageBoxStyle when request.owner is MessageOwner::None. Keeping it in the style function also means the pure unit test can check it without showing a window. I also update the header comment, since the style now does depend on the owner.

For edge cases, owned boxes must not get MB_TASKMODAL. The flag is only meant for the NULL-owner case, and for the owned boxes the owner's own modality is enough. A Grid-owned box leaves the main dialog state alone as far as the task goes, so the integration test should not demand anything about the main dialog there. I also need to make sure the main dialog comes back enabled once the box closes. The system re-enables the windows it disabled, and the test should confirm that rather than take it on trust.

On the tests: the MessageBoxStyle table gains an owner field. The MainDialog and Grid rows keep their old expected flags. The None row with Information expects MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. Every row sets request.owner, so none of them rely on a default owner value.

For the real-box test, AnswerBox runs on another thread, finds the box by caption and presses a button. It also takes the main dialog's HWND and records IsWindowEnabled on it at the moment it finds the box, before pressing anything. The std::async call then passes mainDialog.get() as well.

After Show returns, the test checks two things. If the owner is not Grid, the main dialog was disabled while the box was up; this covers both MainDialog and None. In every case, including Grid, the main dialog must be enabled again afterwards. The None case is the one that fails today.